The path checks and output naming exist twice: QString versions and byte versions, with each calling the other depending on the platform. The two can drift apart, for example in how a missing path or a dangling link is treated. There should be one behaviour, defined on raw bytes, that both entry points share, so a name Linux allows is judged the same way whichever API is used.

Right now PathExists does its own work: it returns false for an empty string and otherwise asks QFileInfo whether the path exists or is a symlink. WriteProbeFile already delegates to WriteProbeFileBytes, but only outside Windows. On Windows it keeps a QDir/QFile/QTemporaryFile version. In BytePaths the byte functions do the reverse on Windows: they decode UTF-8 and call the QString functions. So the logic that actually runs depends on the platform, and PathExists has a second copy even on Linux. I am making the byte functions the only implementation. PathExists and WriteProbeFile become thin wrappers that pass QFile::encodeName(...).toStdString() to the byte versions. The _WIN32 branches, the Decode helper and the IsSeparator helper go away, so separators are just '/'. Because the byte code now uses the POSIX headers unconditionally, a Windows build probably needs a separate look.

Edge cases need checking. An empty path must still report false, which presumably comes from stat failing on "". A dangling link must still count as existing, as the header for PathExistsBytes promises. The QDir and QTemporaryFile includes can be dropped. Tests should cover these points: an empty path, a dangling symlink, a non-UTF-8 file name through the QString entry point, and a folder that already holds a file with the probe name. Whether the byte probe leaves that existing file alone needs confirming.